If a run is stopped by SIGTERM, SIGINT or SIGHUP while it is writing an output file, it can leave a half-written temporary file (named like NAME.tmp-PID-N) next to the engineer's file. The target should be either the old file or the new one, with nothing else beside it. The process should still end by the signal that stopped it, as it would have without the cleanup. A signal the program ignores should stay ignored, and a handler the program installed itself, such as the Python interpreter's Ctrl-C handler, should still be the one that runs.

Right now WriteFileSafely writes to a temporary file, fsyncs it and renames it over the target. That covers a crash after the rename but not a termination signal during the write. The default disposition kills the process, and nothing ever unlinks the temporary file. The writer's normal cleanup never runs, so the only place that can remove the file is a signal handler. A handler can only touch static data and call async-signal-safe functions. So the names of temporaries in progress go into a fixed set of slots, each holding a PATH_MAX-sized buffer and an always-lock-free atomic state. A slot is claimed before the file is created. When every slot is taken, the file is written unguarded rather than failing.

The handler unlinks the armed names, restores the disposition it replaced and re-raises, so the exit status still reports the signal. It is installed once, and never over SIG_IGN. If the program had its own handler, the handler calls that instead and leaves the file to the writer.

The test needs a real signal, so it forks a child that repeatedly writes 48 MiB to dir/big.bin. That is large enough that the write and its fsync take a while. The parent polls the directory for a ".tmp-" entry, then sends SIGTERM, and on a second pass SIGINT. If no temporary file ever appears, it sends SIGKILL instead so the child cannot hang the test, and then the seen assertion fails. It checks that WIFSIGNALED holds with the same signal number. The directory must be empty or contain exactly big.bin. I also need csignal and sys/wait.h for this test.